The logger simulator applies a parameter put, an initialisation (PZak/R) and a deletion (PZak/M) as soon as the line arrives. Real loggers can instead wait until the program confirms the returned line with "ok", and drop the change if that "ok" never comes. So we cannot test what our program does when the "ok" is lost, garbled or cut off by a hangup. Please add a simulator mode, switched on with --store-on-ok, in which these three changes take effect only after the confirming "ok". The default must stay as it is now: changes take effect at once.

Today initOrDelete does everything in one step. For "R" it takes owner and number from fields 4 and 5 and may set the clock. For the other case it first checks the station against the logger's own and answers "Falsche Stations-Nummer" on a mismatch, then moves dataStart_ and lastTransfer_ past everything measured so far. Only after that does it set confirmPending_ and echo the line. handleLine treats a later "ok" as a plain acknowledgement. So the change is already stored before the program has confirmed anything, and that is the behaviour I need to make optional.

I will split the work in two. initOrDelete keeps the validation: the field count and the station check. The station check belongs there because a wrong station must be refused at once, whatever the mode. applyInitOrDelete does the actual change and returns "ok\r". With storeOnOk set, initOrDelete only remembers the line in pendingInit_ and echoes it. The following "ok" then applies it and answers with what the apply step returns. Without storeOnOk, it applies immediately, ignores that return value and echoes the line as before, so the default run does not change. Puts live in ParamStore, so the option is passed to it through setStoreOnOk. Its pending-put logic is in that class and still needs checking there.

A confirmation that never arrives has to be dropped. Any line other than "ok" now clears both confirmPending_ and pendingInit_. This is a small change in default mode too: an "ok" that comes after some other line is no longer taken as the confirmation. That matches how a real logger reads an answer. lineDown also discards pendingInit_ and asks the store to dropPending, so a hangup between the echo and the "ok" loses the change.

Tests should cover these cases with storeOnOk. After an initialisation, the station stays unchanged until "ok" and changes after it. A deletion followed by a hangup, or by some other line, leaves the data in place. A deletion for the wrong station is refused at once. Without the option, the station and data change as soon as the line is echoed. The command line also needs the --store-on-ok flag and its help text.